When a document was posted just before the program stopped and its answer was never committed, the next send treats any refusal from the service as "in doubt". It writes the document to recuperar.txt and warns that it may be authorised without being registered. That is often wrong: the service may never have received it, or the authority may have rejected it. Operators then chase false recovery entries.

What is wanted is for a document in doubt to end up as whatever the service's state query says. If the service says authorised, it is listed as authorised before the stop. If it was rejected or the service does not know it, it is an ordinary refusal with no listing. If the state cannot be learnt, it is listed as in doubt and never as authorised. A document whose file has left the folder gets the same treatment. Each document is settled once and is not asked about again.

Today, inside DestinoDeRespuesta, a Rechazo or SinDocumentos answer for a document carrying fDuda goes to ListoEnDuda with a reason and comes back as Apartado. At the end of the pass, fEnDudaListados feeds a single warning saying these documents may be authorised without being registered. The pass also keeps fRecuperados and fEnDudaListados as its own fields, and ResuelvoAusentes runs separately. So every refusal of a document in doubt is read as "perhaps authorised". That guess is exactly what the file's opening comment forbids once it is reworded.

The cause is that the pass guesses instead of asking. The service has a state query, and the answer it gives decides the case. AE means the service authorised the document before the stop, so it is listed as authorised. BE means the authority rejected it, and "not found" means it never arrived. Both of those are an ordinary refusal: logged as "El servicio rechazo el documento de …" and moved to .err with nothing in recuperar.txt. An observed state such as CE, an HTTP 500, a reply that is not XML, or no reply at all means I cannot know. Those stay "En duda", and the log line names the reason.

Rather than add more branches to the pass, I am moving the in-doubt bookkeeping into an object the pass owns, fEnDuda. It provides Inicio at the start of Ejecuto, Aviso for the warning, and Recuperados for the stop message. ResuelvoAusentes now takes the sent-documents note and can fail. If it cannot write its entry to the recovery file, the pass stops and the stop message says the note still names the document. In DestinoDeRespuesta, an in-doubt refusal asks EnDuda for a destination. Only when that gives none does it fall through to the ordinary refusal log.

There are several edge cases. SinDocumentos on the second send, when the first answer was lost, still has to come out as authorised. A document that was dropped unread and then refused with an error is a plain refusal. Absent files matter as well. If the service authorised one, it is listed. If the service has no record of it, it leaves the note with a log line saying the service does not have it (CFE no encontrado). If the query gets no reply, it is listed as in doubt. Each case must be settled in one pass, so the next pass sends no request at all and leaves recuperar.txt byte-for-byte the same. The fake service probably needs a per-operation mode for the state query and a way to set a document's state. I still need to check what it offers.

The test I am adding is parameterised over CasoDuda. It restarts the program between two passes and tells the service to refuse authorised documents as already received. It checks where the input file ends up and that the expected recovery line, if any, appears exactly once with "tipo 111 serie A numero 601". The recovery file must contain "Autorizado" only when the case expects an authorised listing. The log must contain the expected text. Exactly one warning dialog must appear when something is listed, and none otherwise. A final pass must make no requests and leave the recovery file unchanged.

The header comment changes too. It now says a document in doubt is handled as what the state query says, never as authorised on a guess. The earlier parameterised suite in this file stays as it is.